The word-list reader carries three near-identical text splitters: one for lines, one for a single-character separator, and one for a string separator such as the Japanese comma "、". They disagree on empty pieces. The line reader and the string splitter keep empty pieces, while the character splitter drops them. As a result, blank lines and doubled separators behave differently depending on which file is being read. For example, a blank line in a SCOWL abbreviations file adds an empty abbreviation. I want one splitting rule used everywhere, with empty pieces never reaching the word lists, so the readers are easier to trust and maintain.

Today `Lines` cuts text at each newline and keeps every piece, empty ones included, but never yields a trailing empty piece after a final newline. `Split(s, char)` cuts at one character and keeps only non-empty pieces. `SplitText(s, string_view)` cuts at a string and keeps everything: an input with no separator, even an empty one, comes back as a single piece. Callers pick whichever is at hand, so the same kind of input gets different treatment. That is why blank lines reach `abbreviations.insert` as an empty string. It is also why a function word's `meanings` containing "、、", or an empty `meanings`, would add an empty meaning to a `CommonWord`. The SCOWL level loop only avoids this because it guards with `!w.empty()` by hand.

I am folding all three into one `Split` that takes a `string_view` separator and keeps only the non-empty pieces. It advances past each match by `by.size()`, so a multi-byte separator like "、" works, and one-character separators behave exactly as the old char version did. Every call site switches to it: "\n" for lines, " " for WordNet fields, "/" and "," for the gloss file, and "、" for function-word meanings. I drop `Lines` and `SplitText` entirely. I am not keeping `Lines` as a thin wrapper, because its only distinct behaviour, keeping blank lines, is what no caller actually wants.

The one place where dropping blank lines could matter is the header skip in `ReadGlosses` and `InCompounds`. They count pieces and skip the first one. With `Lines`, a leading blank line would be counted and skipped, and the real header would be read as an entry. With the new `Split`, the first non-empty line is skipped. That is the header in a well-formed file, so this is fine, and it is arguably more robust. Blank lines in the middle of those files were already ignored in practice, because they have no '/' or yield an empty head. In the WordNet index loop, `line.empty()` becomes unreachable but stays harmless, and the `line[0] == ' '` check still matters. The `!w.empty()` guard in the SCOWL loop becomes redundant; I may leave it.

Function-word meanings change slightly. An empty `meanings` string previously produced one empty meaning, and now produces none. That leaves room for up to three translations from `fit` instead of occupying a slot with "". Doubled "、" no longer yields blanks either. I consider both improvements. I should check whether any function-word entry deliberately relies on an empty meaning; that seems unlikely.

There are a few edge cases in the helper itself. An empty separator would loop forever, because `find("")` returns `at` and the advance is zero. Every caller passes a literal, so this is not reachable, but the comment should make the expectation clear. Input ending in a separator, input starting with one, and empty input must all yield no empty pieces. The `std::min` with `s.size()` handles the final piece when there is no trailing separator. Carriage returns are not stripped, now or before, so CRLF files behave as they did.

Tests should pin the following cases. `Split("a、、b", "、")` gives "a" and "b". `Split("", "\n")` is empty. `Split("x\n", "\n")` gives only "x". `Split(" a  b ", " ")` gives "a" and "b". A gloss file with a header and a blank line in the middle parses the same entries as one without the blank line. A SCOWL abbreviations file with blank lines puts no empty string into the abbreviation set.